Loading a long listing into a maintenance screen grid freezes the program: nothing repaints and keystrokes are not answered until the whole load finishes. Long work should be split into pieces so the operator sees the window and can keep interacting while rows arrive.

Application today only forwards to the Toolkit: mouse pointer, screen size, modal forms and the program ending. Nothing lets model code hand work back to the event loop. So a fill of the grid runs inside one event, and the toolkit cannot take waiting input or paints until the fill returns. I want Application to queue a piece of work to run later on the loop, after what is already waiting. I also want it to report how long one piece may run. I place both on Toolkit because the real and headless loops differ. QtToolkit queues the work as a call on its own object, holds it until a newly shown window has painted, and sets 12 ms per slice. HeadlessToolkit keeps a deque that a test drains with runPosted, and reports zero slice time.

Application::post stays a thin forwarder, so the ordering rules live in the toolkit. Work must never run inside the caller, and must not run once the program is ending. An error the work does not trap ends the program, the same as in any event, because Qt wraps each piece in guard. Some things need a look: how a screen stops a listing that is still arriving when a reload or narrowing replaces it, and that the program is not ended before the queue drains. Tests should pin down a few points. Posted work does not run until runPosted is called. Work posted during a piece runs later in the same drain. Draining stops once the program has ended.